When a file is saved by writing a temporary copy and renaming it over the original, the directory holding the new name is never synced. A crash or power loss right after the save can therefore lose or undo the rename. Saves should stay done once they report success.

Today writeFileAtomic syncs and renames the temporary file, then calls cleanup.forget() and removes stale temps. writeInPlace first makes a side copy named safe, then goes on to rewrite the original through an O_WRONLY open. In both paths the data is synced, but nothing syncs the directory entry that the rename touches. On many file systems a rename only survives a crash once the directory is fsynced. I am adding a small helper that opens the directory with O_RDONLY | O_DIRECTORY, calls fsync, and closes it. I call it after the rename in writeFileAtomic with dir, and in writeInPlace with dirName(safe), falling back to "." when that is empty.

The helper ignores errors. Some file systems refuse to fsync a directory, and by that point the rename has already happened, so failing the whole save would be wrong. A test should run the program under strace and check that an fsync on the target directory comes after the rename. It should skip when strace is missing or cannot trace.